The frame loop gets its platform hooks (event source, title, swap, full-screen query, clock) and the demo from an ambient scoped context. That hides dependencies, makes the loop hard to reason about, and makes tests rely on global setup. The loop should receive its hooks and the optional demo directly from its caller. Tests should exercise it that way.

Today the test fixture's run method builds a PlayerContextScope holding the demo pointer (or nullptr when withDemo is false), takeScriptedEvent, recordTitle, recordSwap, reportFullScreen, readFakeCounter and a clock frequency of 1'000'000. It then calls runFrameLoop(timing), which presumably reads all of these from the active scope. I want runFrameLoop to take an explicit, const bundle of imports plus the demo pointer as separate arguments. The demo is state the loop drives, not a platform hook, so it stays out of the imports struct. Passing both in is simpler than a scoped global and can't leak between tests.

The event hook's signature also changes to take a PlayerKey reference, probably so only the loop can call it. So takeScriptedEvent must accept that argument even though it ignores it. Its fallback of returning Quit on an empty queue stays. The header switches from player_context.h to player_imports.h. Other callers of runFrameLoop and the context header still need a look. The existing tests should keep passing unchanged in behaviour: same titles, swaps and timing, both with and without a demo.